FileHistoryView::render() has grown into one long function. It rebuilds the Trace/Cancel controls, updates the progress, error and export rows, and builds either the "Not found in any backup" card or the versions card, all inline. That makes it hard to read and risky to change. Other views in the app are being split the same way. I want render() reorganised into smaller, clearly named pieces. What the user sees and how the view behaves must not change: the same widgets, object names, texts and visibility rules.

Right now render() does everything in one pass. It works out `running` from whether the model has progress and disables the path field while a trace runs. It clears `controls_` and builds a new row holding either a spinner and Cancel or the Trace button. It sets visibility and text on `progress_`, `errorRow_`, `exportRow_` and `exportedRow_`. Then it clears `results_` and returns early if nothing has been searched. If the spans are empty it builds the "notFound" card inline and returns; otherwise it builds the "versions" card with tiles and rows and adds that. The two result branches make up most of the function, and the early `return` inside the empty branch makes the flow harder to follow than it needs to be.

The need is purely structural. I'll keep render() as the coordinator: field enablement, the status rows, and the decision about which result card to show. The pieces that build things get their own functions. One renders the controls row given `running`. One returns the not-found Card. One returns the versions Card. Because both card builders return a `Card*`, render() can end with a single `results_->addWidget(model_.spans().empty() ? notFoundCard() : versionsCard())`, and the early return inside the empty branch goes away. The `hasSearched()` guard stays in render().

I considered having each builder add itself to `results_`, which is closer to the current code. Returning the card is cleaner, though: the builders don't touch layout state, the choice between them is visible in one place, and it matches how the sibling views are being split, with builder functions that return the widget they make. The controls are different because they fill `controls_` directly, so that helper returns nothing and takes `running` instead of recomputing it.

The order of side effects needs care. Currently the controls are rebuilt before the progress and status rows are updated. I'll keep that by calling renderControls(running) right after `field_->setEnabled`. `results_` is still cleared before anything new is added, and `clearLayout(results_)` still runs even when no search has happened, so any earlier results disappear as before. notFoundCard() still reads `model_.probedCount()` for its text. It still uses `palette()` and `this` for the symbol label, which is fine because it remains a member function. versionsCard() reads `model_.spans()` itself, since the local `spans` reference moves in with the code that uses it.

The header needs declarations for the three new members. Card is only used as a pointer return type there, so a forward declaration of `Card` next to the existing ones is enough. I'll put the declarations next to `render()`. They could arguably be private, but I'll leave the access question alone for now. Nothing outside the view should need to change.

For tests, the existing view tests should keep passing unchanged, and that is the main check. They should cover the following. Before any search, `results_` is empty. After a search with no spans, a widget named "notFound" appears with the probed count in its text. With spans, a widget named "versions" appears. While a trace runs, the path field is disabled and the controls show Cancel instead of Trace. The error, export and exported rows show or hide according to the model. A repeated render should also leave exactly one result card, not stack them.